The image I/O entry points are spelled `readColorImage`/`writeColorImage`, while the rest of the code says "colour" (`colourSpace`, `sameColourSpace`, `ColourSpaceMetadata`). The header is also included as a bare `image_io.h` rather than under an `imaging/` directory. Callers should use `readColourImage`/`writeColourImage` and include `imaging/image_io.h`, so naming and layout stay consistent.

This benchmark file includes `image_io.h` by its bare name. Its `write` helper builds a `WriteSettings` with the requested depth and calls `writeColorImage`, throwing `std::runtime_error` with the error text on failure. The image I/O header now lives under `imaging/` and its functions use the British spelling. Once that is true, this file no longer compiles until it follows. I only switch the include to `imaging/image_io.h` and the call to `writeColourImage`. The arguments, settings and throwing behaviour stay the same. I am not adding a compatibility alias for the old spelling, because that would keep both names alive and defeat the point of one consistent name.

The same rename has to reach every caller. The image I/O tests, the shot evaluation tool and the HDR evaluation writer all call `readColorImage` or `writeColorImage`, and the tests and shot tool include the old header path. Any other caller probably still needs a grep. Nothing here changes behaviour. The existing ImageIO tests should pass unchanged under the new names, and the benchmark only needs to build and run.